In the log search pane, the check boxes for speed, acceleration and the three axes use the default look. On the dark background they are hard to see, and so are their labels when disabled. They should match the clearly visible check marks in the file list rows. Disabled boxes and labels should look dimmed but still be readable.

The file list view already draws its row checks with a private proxy style inside its own file. That style paints a light frame, a dark fill and a bright tick when checked, and a muted frame and tick when disabled. The search pane's QCheckBox widgets get nothing like this. Its stylesheet only sets their text colour, #e6e9ed, so the indicator falls back to the platform default, which is hard to see on #20252b. I could copy the proxy into the pane, but then the two copies would drift apart. Instead I'm moving it into a shared skin/ui/CheckMarkStyle header with a UseCheckMarkStyle helper. The list view then calls that helper instead of building its own style.

One catch is that the old proxy only handled PE_IndicatorItemViewItemCheck. The shared style probably also needs to draw the indicator a plain QCheckBox uses, or the pane will look unchanged. I also need to check that the pane's stylesheet doesn't take over that drawing. For the disabled state I'm adding a #7d858e text colour for QCheckBox and QLabel, the same grey as the disabled tick. A test should confirm that both the list rows and the five pane boxes show the new indicator, checked and unchecked, enabled and disabled.